Cleaning a large batch from the command line uses every core to write the copies, but adding the photos still reads each one for its position data one after the other on a single thread. Reading should spread across worker threads too. The list, the row order, statuses, locations, read errors and clean outcomes must come out exactly as with one thread.

Today TPhotoWorkflow only runs in parallel inside CleanAllInto, through FCleaningThreads and SetCleaningThreads. LoadJPGGPSData calls ReadGPSTagTexts synchronously for every file that AddDroppedItems hands it, so with many photos the adding phase is serial. I am turning the setting into one worker-thread count, SetWorkerThreads and FWorkerThreads, that governs both reading and cleaning. The CLI then passes QThread::idealThreadCount() to it. The window keeps the default of 1, so nothing changes there.

I do not want to restructure the adding path itself. Instead, a read-ahead object holds futures for the next few JPEG names, about twice the thread count, on a QThreadPool. A scope object installs it as FReadAhead while the files are added. LoadJPGGPSData takes the matching result when one exists and otherwise reads the usual way. Exceptions have to cross the futures, so a read error reaches ShowReadError just as before. The tricky cases are a folder named like a photo, which the adding skips or expands, so its queued entry has to be dropped. Others are a non-photo .jpg and a FIFO that cannot be read. Nested scopes must restore the outer pointer. The test should compare row paths, statuses and outcomes for 1 and 4 threads with those cases included.